When several users of the same group share a game database, one user's writer lock can shut the others out. The lock file is created with the creator's umask and group, so under a strict umask such as 077 another user who may write the database cannot open its lock file, and the attempt fails at once. Anyone allowed to write the guarded files should be able to take their lock, whatever umask the creator had. An attempt that meets a lock file just being created should wait within its allowed time instead of failing straight away.

Today WriterLock::take opens the lock file read-only with O_CREAT and mode 0666, then flocks it, retrying while it is busy until the deadline. That mode is filtered by the creator's umask, and the file gets the creator's default group. With umask 077 the file ends up readable by its owner alone. Another user of the database's group then gets EACCES from open, and take returns failed immediately with that errno. The lock does nothing for a shared database, and the second user cannot write at all.

I want the lock file's rights to follow the file it guards. take gets an optional rights_of path, defaulting to empty. After a successful open and fstat, and only when this user owns the lock file, I stat rights_of. I fchmod the lock file to that file's read and write bits, with owner read always kept because flock needs an open file. I also fchown it to that file's group. I call fchmod only when the mode differs and fchown only when the group differs. If fchown is refused because the user is not in that group, I ignore the error and keep the current group. The other way would be to change the umask around the open, but umask is process-wide and threads take locks concurrently, so fixing the rights on the open descriptor is the sound choice. Copying the guarded file's bits, not forcing 0666, means the lock file opens no wider than the data does.

Creation and fixing the rights are two steps, so another user can open the file in between and get EACCES or EPERM. In that case I lstat the path. If the lock file exists, I treat the refusal as transient and retry until the deadline. If lstat fails, as it does when the folder itself is the problem, I fail at once. When the wait runs out, take fails with the open's error. The busy path already sleeps for the smaller of retry_pause and the time left, so I put that into one pause_or_give_up lambda and use it from both places. The busy path still returns busy at the deadline.

Callers have to pass the guarded file. pair_rights_source should pick the index write path if it exists, or else the data write path, and finish_pending_replacement should pass it. That caller currently completes the interrupted replacement when the outcome is failed. That no longer holds: a lock file this user cannot open may belong to a live writer, so failed should not lead to renaming files. Other places that take the pair lock probably need the same argument and a look at how they handle failed, and a message built from the errno for a lock file that cannot be opened will be useful.

For tests I need a way to stop take between open and flock. A settable opened hook does it: a static std::function called just before flock, empty by default, and cleared by tests. It lets one test check that a waiter which opened the old file just before the holder removed it ends up on the new file. A third taker must then see busy and the waiter must get taken.

The rights test should create a guarded file with owner and group read and write and a group other than the folder's where the user has one (root may give any), set umask 077, take the lock with rights_of set, and check that the lock file's mode and group match the guarded file's.